With small host blocks, the merged route filter costs far more CPU than it should. Its FFT partitions can never be longer than the host block, so at small buffer sizes it runs many short, expensive partitions. Yet the filter reads its input from well behind the newest sample, so that input is already known ahead of each output. The merged filter should be able to use long partitions whatever the host block size, with the same output as now. The per-sample meter measuring on the output should also run faster on CPUs with AVX2, with results that do not differ between machines.

Today sizeRings allocates mergedConvolver with a partition room that only doubles while it fits in the host block. At a small blockSize the merged filter is stuck with short partitions and pays for many small FFTs per long filter. processRun also aligns its grid to mergedConvolver.partitionLength() so that steady blocks cover whole partitions. That alignment exists only because the convolver must finish a partition inside the block that completes it.

routeMerge already knows something the convolver does not. The routed filter reads gateRing d + first samples behind the newest one, and the ring already holds those samples. So the convolver can compute a whole long partition's output ahead of time, as soon as its input is in the ring, instead of waiting for a host block to supply it. I will pass that distance, d + first, into setTaps as the amount of input known ahead. I will also allocate the merged convolver with look-ahead enabled, so its scratch and tail buffers are sized for longestPartition rather than for partitionRoom. In the FIR code, allocate gains a lookAhead flag that sets aheadRoom and sizes everything from the larger room. Each channel keeps its tailTime as the whole partition's output, together with the partition it holds. setTaps has to accept the look-ahead count and decide from it whether looking ahead is possible; that logic still needs writing and checking there.

I keep the existing guard in routeMerge: if d + first plus the trimmed length plus 3 * longestPartition reaches ringSize, or setTaps refuses, it falls back to setSplitFilters. That bound already reserves room for partitions of longestPartition, so the ring can supply look-ahead input whenever the guard passes. When the convolver does look ahead, processRun needs no partition grid, so partition becomes 1. Otherwise it is partitionLength() as before, which equals the old std::max with 1. I considered simply raising the partition cap for the merged filter without look-ahead. But then a long partition would finish only inside one unlucky host block, giving uneven CPU load and still needing the grid. Reading ahead from the ring avoids both.

The meter loop in metersFromOutput becomes a free function, so that I can build it with target_clones for avx2 and default. It needs no restructuring beyond taking the output channel pointers, the offset, prevOutput and the VU channel count. The arithmetic and the order of operations stay the same, so both clones give identical results and meters do not depend on the CPU. It returns whether the integer bit test found any peak measure above 1. The caller keeps the exact check peaks[j] > 1 and sqrt > 1 for overload. The old comment claimed the test also catches NaN. But the max step peaks[j] < s ? s : peaks[j] never lets a NaN into peaks, which start at 0, so I will document instead that NaN never counts. vuOver and lastPeak use the targets and peaks exactly as before. The caller no longer needs its own sums buffer, because the function sums into targets before converting them.

Edge cases: a chunk of n = 1 still uses previous[c] for the first square. prevOutput must move on by the last sample of each chunk. With look-ahead, a route change through routeMerge must invalidate the partition held in tailTime, so that stale output is never served.

Tests should check several things. With block sizes of 32, 64 and others, the merged output with look-ahead should match the split filters, or the non-look-ahead path, within floating-point tolerance, including across route changes and fallbacks. The meter results (targets, peaks, overload, lastPeak) should be bit-identical between the AVX2 and default clones. A full-scale sample should set overload, values just at 1 should not, and a NaN in the output should not set overload.